A type can have more than one producing algorithm, for example a lab's producer whose input type no image in the project has. When checking rescaled values left by an older version, the project merges every producer's inputs, so a value can be judged against inputs that never made it. Each producer's inputs should count separately. Producers whose inputs the image lacks should be ignored, so that good values are not thrown away.

Today setProducerInputs takes one set of input types per type. bindScaledValuesLocked then uses that set, or the photograph plus crop rectangle when the set is empty, as what an older rescaled value was made from. The history of such a value names only the scaling and not the algorithm, so several producers get merged into one set. A producer whose input type the image never had, such as a lab's "labmeangrey", then enters the check. That is probably why such values end up stale. I am changing the map to hold one input set per producer, default producer first. The check will consider only producers whose every input type the image holds. It falls back to rawimage and croppingrect when no producer is known. The header, the field and the setter have to follow this.

In the test, networkarea gets a second producer with {"labmeangrey"}, and no image in the test holds that type. The test should pin down that the area values still stay or go exactly as they did when rootmaskimage was the only input. Inputs equal to the type itself or to "metricscaleparameter" are also set aside before a producer is weighed.